When a ROM is saved in a different container, its file is written once under its final name. At present that new file ignores the file it replaces. It should take the name only if nothing already has it, and it should carry over the owner and permission bits of the file it stands in for. ZRK output needs the same behaviour as the other formats.

Today the zrk_writer constructor validates the level and chunk size, copies the compression settings, and opens its stream with output_file(path). output_file then wraps a replacement_file built from the target path alone. The plain, gzip, bzip2 and zip writers each build a replacement_file the same way. None of them has any notion of a separate file whose owner and permission bits the result should inherit, and none has the rule of claiming the name only while it is free. Because write_rom_file is gaining a stands_for argument, the path has to run all the way down to replacement_file, and for ZRK the last step in that path is this constructor.

One option is to give zrk_writer a setter that runs after construction. I don't want that, because output_file is created inside the constructor, before write_header runs, so a later setter would arrive too late. I'll add a stands_for parameter to the constructor instead and pass it straight to output_file. Its default is an empty string, so existing callers keep behaving as before. output_file also needs the new parameter, and write_zrk_file has to forward it. A test should check that a ZRK written with stands_for gets the owner and permission bits of that file, and that it does not overwrite a file that already has the target name.